The dashboard's backup profile scheduler runs on a thread that lives for the whole process and cannot be told to stop. Its waits, a start delay and a pause between cycles of about a minute by default, are plain sleeps. Shutting the dashboard down cleanly is therefore impossible: nothing can end the scheduler, and it could not wake early even if asked. The scheduler should stop promptly when shutdown asks it to, even in the middle of a long wait, and should still finish any cycle already running.

Today `backupSchedulerThread()` takes no arguments and calls `runProfileScheduler` with the default options. That loop pauses for `startDelay`, opens the database, and then cycles while `options.pause(cycleInterval)` returns true. The default `pause` is `std::this_thread::sleep_for` followed by returning true. So the thread ends only if its database cannot be opened, and a one-hour interval would block for an hour. Only tests end the loop, by returning false from a stubbed pause.

I'll give the scheduler a `std::stop_token`, following the pattern the syslog receiver's loops are moving to, and pass it through `pause`. The pause keeps the job of deciding whether to continue, but it now receives the token, and the default becomes a wait that wakes on a stop request and returns false. A shared atomic flag checked between short sleeps would also work, but it would need polling and its own plumbing. Passing the token keeps the options injectable, so tests can still stub `pause` and ignore the token. A stop that arrives during a cycle is only noticed at the next pause, so the cycle finishes first. I'll state that in the header comment. The dashboard side that starts this thread probably has to become a `std::jthread`, or something else that supplies a token, and that still needs a look.

The existing tests need the new pause signature and should pass a default token. A new test should run the real wait with hour-long pauses on a `jthread`, request a stop once during the start delay and once after a cycle, and check three things: the join returns quickly, the pause count is exactly the expected number, and the cycle actually ran.